Packs can now carry per-entry launch settings: environment variables to set, variables to prepend to, and fixed arguments. Listing a pack's contents stream hides them, so nobody can see how an entry will start. The listing should show each setting along with the tree records.

ForEachRecord walks the stream with ReadContentsRecord. That reader now skips setting records, since it returns only entries of the tree. As a result, ListStream never receives an 'E', 'P' or 'A' record, and its switch has no case for them. I want the listing to show the whole stream, so I switch this walk to ReadStreamRecord, which returns every record. Keeping the skipping reader and fetching the settings in a second pass would mean walking the stream twice for no gain.

Each setting gets its own line. "env NAME=value" is for set, "env-prepend NAME=value" is for prepend, and "arg value" is for arguments, whose name is empty. All of it goes through Printable. The value is printed as stored, with any "{dir}" or "{{" placeholders left unexpanded, because that is what target holds. A setting placed outside the launcher's window, right after the first record, has no effect, but the listing probably still shows it. Any other caller of ForEachRecord will now also see settings and needs a look. A test should list a stream holding each setting kind and check the exact lines. It should also check that existing directory and file streams list as they did before.